Tests of the game-saving work need to play as a user would, typing symbols into cells or erasing them. Today the test harness cannot simulate a key stroke in a cell. Without that, restoring and capturing a game in progress cannot be checked against realistic board edits.

The test harness TestProgram can select step-by-step mode and answer waits, and a free helper SetCandidates forces candidates. Nothing drives a cell the way the view does when a key is struck. The new game save and restore code (CaptureGame, RestoreGame) depends on what the player typed, so tests need that path. A real stroke runs in order: CellKeyDown, then the view changes the cell's text, then CellKeyUp. I mirror that with a press helper that sets the headless screen cell's text between the two handlers and passes an optional ShiftState. I go through the real handlers and do not write into the model directly, so the program's own reaction gets tested.

On top of press, type picks the key from the last character typed. An empty text means Backspace. A free KeyOf maps letters in either case and digits onto Key::A and Key::Digit0 offsets, and anything else maps to Key::Unknown. The header has to include view/Keys.h, and this file needs board/CellEntry.h, probably for the handlers. Tests should check that typing a symbol leaves it played and that an empty string erases it.